Only one model test takes a photograph file the whole way through a post-processing stack: it loads the file into a series as the master exposure and runs it through Tonemapping Fattal with the real CPU kernels. All of the setup lives inside that single test. That includes forcing CPU mode, loading the file, preparing the result buffer, running the stack and reading back and freeing the result. We want more whole-road tests for other operators, and each would have to copy that block. The wanted outcome is that any test can put a picture file through any list of operators in one step, then compare the loaded image with the result.

The Fattal test does all the work itself today. It clears the exposure kernel runner, sets verbose to 0 and the calc mode to CPU, and loads the file through CExposureSeries::LoadImageFiles. It copies m_pImage as the input. Then it calls CPostProcessing::prepareResultBuffer, sets operators, calls setChanged(true) and Process, checks resultSize against the width and height, reads resultBuffer and finally calls freeResultBuffers. That sequence is generic. Only the operator list and the pixel checks belong to this test. I will move the sequence into a fixture helper that takes a file path and a vector of SPPOperator. It returns a small struct holding the width, the height, a copy of the input and a copy of the output.

The helper copies the result out before calling freeResultBuffers, so callers never hold a pointer into static buffers. A non-void helper cannot use ASSERT_*, so I check with EXPECT_* and return early. If loading gives something other than exactly one exposure, or no image, both vectors stay empty. The output is filled only when the result size matches and the buffer is non-null. Callers therefore ASSERT on an empty output. The operator list arrives as a std::vector and is converted to the QVector that operators() holds.

The fixture header declares the struct and the function. The Fattal test loses its includes of the series, post-processing, kernel-runner and MP_State headers and its own cleanup, and reads run.input and run.output instead. Its assertions stay the same: more than half the pixels change, and no black or white is born. That keeps pinning the helper's behaviour, and other operators can get their own whole-road tests on top of it.